The integration test that brings up the home page offline and checks the link to stored lessons leaves no visual record of the notice. When someone reviews the look of the offline notice, they need to see it as drawn in both the light and the dark theme. The wanted outcome: when a screenshot directory is given through PEXAL_SCREENSHOT_DIR, the test saves a picture of the window in each theme. Without it, the test runs as before.

The test already waits, with a timeout of 10000 ms, until the "webview-lessons-link" button on the connection issue overlay is visible. Then it clicks the link and checks the downloads window. At the point where the link is visible, I can read the PEXAL_SCREENSHOT_DIR environment variable. When it is set, I loop over light and dark. For each theme I call setDark on app->themes(), wait 600 ms so the theme can repaint, and grab the top-level window of root from the primary screen. I use the window's geometry and save one PNG per theme under a fixed name into that directory. Grabbing from the screen rather than rendering the widget captures what is actually drawn, including the web view. That needs the theme controller header and QScreen.

Afterwards I reset the theme to light so the click and the downloads checks that follow run in the same state as when no pictures are asked for. When the variable is empty the block is skipped entirely, so normal runs keep their timing. The grab uses the window's x and y, which probably assumes the window sits at those screen coordinates. I haven't checked that for every platform.